On the history page, deleting a run happens at once with no confirmation, and nothing can bring a deleted run back. The user should be asked first, with a message naming the run, and answering no should keep the run. Also, comparing two runs is still possible while a check is running, even though the comparison would take over the grids that the check is filling. Compare should be unavailable until the check ends.

Today btDeleteRunClick returns early only when there is no id, when there is no recorder, or when the id is the run currently being checked. Otherwise it calls DeleteRun straight away. I want a confirmation before that call. The grids already have ConfirmLoss, which goes through Dialogs.Confirm and remembers if the user asked not to be asked again. So I'll reuse it instead of writing a second dialog path. That means moving ConfirmLoss out of the private section of TURLGrids. The message is "Удалить запуск %1 из истории? Его результаты нельзя будет вернуть.", wrapped in TrQ with the run id filled in. A no answer returns before anything else happens.

For compare, UpdateButtons enables btCompareRuns whenever exactly two runs are selected. I'll keep a FChecking flag that RunStarted sets and RunEnded clears. Both set it before the FRecorder early return, so the button stays correct even with no store. Each also calls UpdateButtons, so the enabled state changes right away. Tests should check three things. First, one confirm is asked with exactly that text. Second, the row count stays 2 after no and drops to 1 after yes. Third, compare is disabled after RunStarted and enabled again after RunEnded while two runs stay selected.